Updating a tree on a network share, a FUSE mount or any storage where each request waits on a round trip is very slow today. The walk handles one entry at a time, so every status read, comparison and copy waits for the one before it. Several files should be worked on at once when the request asks for more than one job, and by default when the source or target is remote. Local runs should stay as they are. Reports, counts and progress must come out exactly as a one-at-a-time walk gives them.

Today `TreeUpdater::Run` opens the roots, enters the top folder and calls `Walk`, and `UpdateEntry` does every entry on the walk's thread. A folder goes to `UpdateDirectory`. Anything else is statted with `m_files.StatAt`, and the result is then handled inline: a skip on ENOENT, a failure on other errors, otherwise the file or link rule. On remote storage each of those calls is a round trip, and the run is a long chain of them. The slowness comes from waiting, not from work, so many requests in flight at once should help a lot.

I only want to hand regular files to workers. Folders change the level stack, links and other entries are cheap, and deletions go through `m_deletions`. A file qualifies when `DT_REG` comes from the listing, the level has no `targetNames` and `FileCopier::IsTemporaryName` is false. Those cases stay on the walk's thread because they probably depend on state the walk owns.

The work itself lives in a separate queue. Each worker gets its own `FileUpdater`, and each entry records what the rule did as items: actions, failures, deletions, dropped attributes. The walk's thread then replays those items in submission order through the same `WalkFileReport` path, so the observer's reports, the summary and the deletion batch are only ever touched from one thread.

Ordering is the main rule. Before any entry that is not handed off, I settle everything queued, and `LeaveFolder` settles to zero before popping the level. That keeps a file's folder the innermost level while it is replayed. While replaying, I swap the entry's saved paths into `m_sourcePath` and `m_targetPath` so `Report` and `Shown` name the right file, then swap them back. To bound memory, after each submit I settle down to `m_maxQueued`, which is four times the worker count.

The worker now does the stat, so the source may no longer be a regular file by then. If it became a folder, I report a skip saying it changed while the update ran, since a folder cannot be entered from a worker's result. For any other change or stat error, I pull the tail of `UpdateEntry` out into `UpdateStatted` and reuse it. That way ENOENT, other errors and links behave exactly as before.

For the number of workers, an explicit `m_request.jobs` wins. Zero means pick one: several when either root's file system reports remote through `m_targetFileSystems.IsRemote` (checking the target only if `m_roots.TargetFd()` is open), otherwise one. With one job, or if the pool ends up with no workers, there is no queue and the old sequential path runs untouched.

I reset the queue after `Walk` so its threads end before the deletions are flushed. Workers ask `m_observer.IsAbandonRequested()` from their own threads, so I still need to check that it is safe to call from several threads. Progress needs a shared path too: I split `ShowProgress` out of `CopyInHandAbandoned` so that, while the walk's thread waits for the oldest entry, it can report that entry's bytes written so far under the same 200 ms throttle.

Tests should compare the full sequence of reports and the summary between jobs=1 and jobs>1 on the same tree, including mixed folders, links and files. They should also cover a file that disappears or becomes a folder before a worker stats it, progress showing up during a large queued copy, and an abandon request stopping the workers.